ScriptedServer, the test server, has a second reply mode that only acknowledges INIT and ignores everything else. Only a handful of connection tests use it, and TestConnection::start already overrides the script whenever INIT should not be acknowledged. This makes the constructor and reset() harder to follow than they need to be. Please simplify the server to one default behaviour. Tests that need INIT-only replies should script them directly.

Right now the constructor takes a Replies value plus a ready flag and stores m_replies. Both the constructor and reset() call defaultScript(). Under Replies::InitOnly that builds a lambda answering only Identify frames with ResponseInitAcknowledged; otherwise it wraps defaultReply. The mode only matters to a few connection tests. TestConnection::start even calls setScript right after construction when acknowledgeInit is false. Keeping the mode means carrying an enum, a const member and a branching factory just so those tests skip one setScript call.

So I'll drop Replies, m_replies and defaultScript(). The constructor keeps only ready, with a default of true. The constructor and reset() will install the defaultReply lambda directly. TestConnection::start will build a single script that answers Identify with code 6 only when acknowledgeInit is set, and otherwise returns nothing. startForbidden and tlsAgainstPlainServer can use the default server. That should be fine there because the client probably never gets as far as a value request that the default script would answer, but I still need to check that those two tests still pass. Note that reset() goes back to the data-server script, not the INIT-only one. Any caller that relied on reset keeping InitOnly needs a look. The class doc comment also needs to stop mentioning InitOnly.